The two Dashboard frame benchmarks, the one where the cursor moves a row per frame and the one where the selection sits far down and the table scrolls, each repeat the same setup, draw loop and reporting. Only the starting cursor and the way the cursor advances differ. Any change to how a Dashboard frame is measured has to be made twice, and the copies can drift apart. I want one shared body, with each benchmark stating only what makes it different.

Right now BM_DashboardFrameCursorMoves and BM_DashboardFrameScrolled each build an App with dashboard_app(), a CountingBackend and a term::Terminal. Each loops over the state, drawing with app.draw, then advances dashboard_cursor, and each ends with report(state, backend). The first starts at the default cursor and steps (c + 1) % 40. The second sets the cursor to 100 and steps 100 + (c + 1) % 800. Apart from that the two bodies match line for line. That is the duplication to remove.

I'll pull the body into a function template that takes the state, a starting cursor and a callable that maps the current cursor to the next one. Each benchmark then becomes a single call with a lambda. A template parameter for the callable keeps the call inlinable in the timed loop, which a std::function might not. That matters because this is a microbenchmark. The first benchmark now sets the cursor to 0 explicitly instead of relying on whatever dashboard_app() leaves there. That is probably 0, but I should confirm it, or the measured frames change slightly. The cursor is a std::size_t in the lambdas, and its type should match dashboard_cursor. The BENCHMARK registrations and their microsecond unit stay as they are. There is no new behaviour to test. The check is that both benchmarks still run and report counts comparable to before.